Running `restore` without naming a set should restore the newest set that `list` shows for that folder. Today it takes the first matching file name in the folder, so a stray file that sorts first but is not a dated set can be picked instead. When a folder holds no real set, `restore` should fail with error 9241 "backup non trovato" and ask nothing, even if no set was named.

In `Ripristina`, the code fills `elenco` with `GetFilenames(origine, kModelloSet)` and walks the raw entries from 1 to `Count()`. With no `--set`, it takes the first entry and turns its name into a date with `DataDelSet`. When that name does not parse, `DataDelSet` falls back to the name itself. So a name like "BVzzzzzzzz#0" can win even though `Lista` drops it: `PopolaListBox` with `kMascheraSet` gives a row only to names it can read as a date, newest first. The 9241 error is also raised only when `o.set` is given, so a folder with only junk either goes ahead with it or asks the user. I will pull the folder scan and the `Righe` fill out of `Lista` into one helper, so `list` and `restore` cannot drift apart. `Ripristina` then takes the first row, or the row whose name matches `--set`, and uses that row's date string. `DataDelSet` becomes unused, so I delete it.

The error now applies whenever the folder exists but no row is picked. It uses `PercorsoPerMessaggio` for the path. The test should cover two things. A backup plus a stray entry: `list` shows only BV20240315 and `restore --yes` succeeds, leaving the changed data as the `.cfb000` safety copy. A folder holding only the stray entry: `restore` returns 1 with exactly that 9241 message.